The SINAD and ENOB figures change with the chosen window. A 10-bit converter's sine that does not fall on a bin reads far worse under Hann (or any window with wide skirts) than under Blackman-Harris, because the window's own leakage is counted as noise. A quantised sine should report SINAD close to 6.02 b + 1.76 dB and ENOB close to b, on a bin or half a bin off, whichever window is shown.

Today spectrumFigures computes SINAD from whatever amplitude spectrum it is given. It adds the squares of every bin above the DC lobe, subtracts the fundamental's lobe, and derives ENOB from the result. The trouble is the window. Hann's skirts sit at about -32 dB half a bin away from the peak, which stands above a 10-bit converter's quantisation noise. So when the sine falls between bins, the leakage is counted as noise and the figure depends on the display window instead of on the signal.

My fix is to compute SINAD in SpectrumAnalyser::transform and always use a Blackman-Harris spectrum. If Blackman-Harris is already the shown window, I reuse the amplitudes. Otherwise I run plan.amplitudes with that window. The result goes in a new Spectrum::sinadDb, and spectrumFigures passes it through and computes ENOB from it. I could instead widen the excluded lobe for narrow windows in spectrumFigures, but that still mixes in each window's sidelobes. One fixed, low-leakage window is simpler and the same for every choice. A small helper sums the lobe around round(f0 / binHz) against every other bin above the DC lobe. It returns empty unless both sums are positive. It only runs once a fundamental has been found, so a record without one leaves sinadDb empty and the null JSON case still holds.

The test should pin quantised full-scale sines at 10 and 8 bits, for 997 periods (prime to 16000) and 997.5 periods, under every window. It should expect SINAD within 0.15 dB of 10 log10(6 A² / q²) and ENOB within 0.15 / 6.02 of the bit count. The 0.15 dB is about three sigma of the estimator's spread.